In the window, converted text is always coloured navy so the user can see what changed. The command line can switch this off, but the window offers no choice. Someone who wants a conversion to keep the document's own colours has to recolour the text by hand afterwards. The conversion panel should offer a check box for the navy mark. It should be ticked at first, and it should be remembered from one run to the next.

Today `ConversionChoices::markConverted` defaults to true. Only the command line sets it, so every conversion in the window paints its text navy. The conversion panel already has two option controls, for separating scripts and separating encodings. Those are kept in step through `optionsChanged`. The natural home is a third `OptionControl` check box, placed below them beside the Continue button. Its caption comes from a new status line. It should get the same caption font and accessible name in `retranslate` as its siblings.

`markConverted` is a plain member, not a setter that emits a signal. So the panel writes it directly when the user toggles the box. Anything else that changes it has to emit `optionsChanged` itself so that the box follows. The main window's `restoreSettings` reads a `markConverted` value from the conversion group, defaulting to true. It then emits `optionsChanged`, and `saveSettings` writes the value back. I'll note that contract in the comment on the member rather than turn it into a signalling property, which would touch the command-line path too.

The test should pin down several things. The box starts ticked and matches the choice, and its caption is the status line. Toggling the box by user click changes the choice. Converting a Tibetan string from Himalaya to BZD gives a first run coloured `kNavy` when the box is ticked and `kAutoColor` when it is not. Finally, saving to a temporary ini file and restoring into a fresh `MainWindow` carries the unticked state into both the session and the box.